Refusals and failures, such as a date the user types that is not a real date or an export that cannot be written, now appear in the same plain information box as ordinary notices. They should be shown with a warning icon so the user can tell an error from a notice. The scripted test double for dialogs has to follow this, so that tests can still check every message and can also check the warnings on their own.

The test double records each call to the dialogs port as a prefixed line in its log. Today only message() exists for boxes that just inform. messages() keeps the lines that start with "message: " and strips the fixed nine-character prefix. The port is gaining a warn() used for refusals and failures, for example the date fields' refusal signal and a failed export in TCompta. So the fake has to override warn() and log it as "warn: …". Otherwise it will not compile against the port, or the warnings will go unrecorded.

Existing tests assert on messages() and do not care which icon was used. I want messages() to keep returning every informational box, of either kind, in order. Adding a separate list would scatter messages across two places and break those assertions. The prefixes now differ in length, so I strip everything up to the first space rather than a fixed count. That is safe because neither prefix has a space before its colon. A new warnings() returns only the "warn: " entries, stripping six characters. Tests can then pin down that a bad date or a failed export produces a warning and not a plain message, and that messages() still lists it.